Each content page (maps, mutators, skins) has its own rules: which record kinds it owns, which record file it uses, what Kind an install gives, which records each list shows, and how entries are labelled. Today these rules sit in separate hard-coded branches on the page kind, in the record rules and again in the archive scan. Adding or changing a kind means finding every branch, and a missed one fails silently. The wanted outcome is one place that states each kind's rules, with every consumer reading from it. The lists must show the same records as now.

Right now this header declares the ContentKind enum, and the rules branch on it directly. installedKind picks Skin for skins and Content otherwise. recordFile picks mapDataPath for maps and modDataPath for the rest. isOnList has a whole branch for maps and tests isSkin against the page for the other two. listEntryOf checks for maps on the left list. The scan keeps its own ScanKind and ScanRules, with a switch in folderOf and in takeName, so the same knowledge about kinds is written down in at least two vocabularies.

I want one descriptor row per kind, found by describe(kind). The enum moves into content_kinds.h, and this header includes it. recordFile leaves this header. It is probably declared with the descriptor now, since the tests still call catalogue::recordFile. The rules here become plain reads of the row. installedKind takes the row's installedKind and adds one when the archive went to the trash. isOnList checks that the record's Kind lies in firstRecordKind..lastRecordKind. The right list needs Installed = 1. The left list needs the record not installed, plus Kind = installedKind when leftListNeedsArchive is set. listEntryOf uses leftListByArchive. I could have extended ScanRules and kept the switches here, but that would leave two tables to keep in step. Instead the scan takes the same row, using nameSource, manyRequiredNamesArchive and archiveNameWhenNameless.

The edge case is that the list results must not change. Before, the maps' installed list took any listed record with Installed = 1. Now it also needs Kind inside the maps' range, so that range has to cover every listed map kind. Mutators and skins share somdata.dat, so their ranges must be disjoint and must split the records the same way isSkin did. I still need to check the row values against isSkin and isMutator. Also, every caller that included this header only for ContentKind keeps working through the new include, but callers of rulesFor and ScanKind need a look.

The test should walk every kind in AllKinds. It should check that the row's kind matches its position and that the words derive consistently. It should check that the record file lies in the program folder and ends in .dat. The new, installed and trashed Kinds should fall inside the row's range, below Rejected, and read back through kindOfRecord as this kind. A fresh record should land on the left list, and once installed on the right. Finally, no record should show on the lists of another kind that shares its file.